Replacing a file with freshly written content currently means closing our handle first and then moving the file by path; deleting a half-written file also goes by path. In between, another process can open or lock the file, and the rename may not reach the disk together with the data. We need to replace a target file, and to discard a file, while we still hold it open, so the new name is flushed with the data.

Right now the only tools are path-based. MoveFileOver moves a source path onto a target, retrying through RetryWhileInUse and throwing an Error that quotes both paths. RemoveFile calls DeleteFileW on a path. Both need the file closed by us first. That leaves a gap where someone else can grab the file, and nothing ties the directory entry's durability to the data we just wrote.

I want two handle-based companions that take the native handle as an intptr_t plus the path, which is used only for messages. For the rename I call SetFileInformationByHandle with FileRenameInfo. FILE_RENAME_INFO is variable-length, so I allocate a zeroed buffer sized for the struct, the name bytes and one extra wchar_t as a terminator. I set ReplaceIfExists, leave RootDirectory null, and give FileNameLength in bytes, not characters. I wrap the call in the same RetryWhileInUse loop and throw the same "Cannot move" message as MoveFileOver, so callers see consistent errors. After that I call FlushFileBuffers. A flush failure is only logged, because the rename has already happened. The delete sets FileDispositionInfo's DeleteFile. Like RemoveFile, it probably should not throw: it logs and returns false.

There are edge cases. The handle must have been opened with DELETE access, or both calls fail, so the opening code probably needs a look. The target should be a full path, since RootDirectory is null. A cross-volume rename will simply fail. Disposition deletion only takes effect when the last handle closes. Tests should check that an existing target is replaced with the new content, that the error text names both paths, that a file marked for deletion is gone after close, and that a failed delete returns false without throwing.